The dialog tests get at the human player, land searches and the running game through helpers inherited from the test fixture, including `Person()`, `FindLand(...)` and `game->Game()`. Those fixture members are being taken out of the shared test fixture. The options dialog tests, and the other dialog tests, need to keep compiling and keep checking the same behaviour through the game-level accessors that remain.

Each options dialog test begins with `Start()` and then takes the human player from the fixture's `Person()` helper. The other dialog tests do the same. The shared fortress fixture also calls the fixture's `FindLand` inside `Fortify`, and reaches forms through `game->Game().Forms()`. The fixture-level shortcuts are being removed. Every call site therefore has to name the owner directly: `DialogGame::Current()` for the player, `DialogGame::FindLand` for land searches, and `game->Harness().Game()` for the form cache. I use the static accessors as they are rather than adding a new local wrapper. A wrapper would only bring back the indirection that is going away.

In this file the only change is swapping `Person()` for `DialogGame::Current()` in each test. I need to catch the one inside the small-heap loop too, where `Start()` runs on every iteration. `Current()` is read again after each start, so it picks up the fresh session. That matches what `Person()` was used for. I am assuming the two return the same player, and that is worth confirming. No assertions change, so the existing tests still pin down moat digging, razing and the option rules. The other dialog test files and the fixture header change in step.